The settings window has no rules yet for the new display-copy controls: the check box that turns display copies on, and the size, quality and folder fields with their labels. They should behave like the other page-only options. The check box is usable only when pictures are shown as HTML pages. The size, quality and folder are usable only when those pages are made and display copies are switched on. The display folder must also be mandatory, highlighted when blank just like the images, thumbnails and buttons folders. Otherwise a user can enter values that do nothing, or leave a required folder empty.

The window rules are a table, kControlRules. Each control names a TEnabledWhen condition and, if it has one, the settings field that makes it mandatory. Holds then decides each condition from the rule inputs. The buttons folder works this way: its label and check box follow W::PicturePages, and EditButtonsFolder also carries &S::ButtonsFolder, so an empty value turns it yellow when the build needs all fields. The display-copy controls are not in the table at all, so the evaluated state has no entry for them.

The controls have two levels. CheckBoxDisplayCopies only makes sense when picture pages are produced, so it can reuse W::PicturePages. The values beneath it depend on both the pages and the switch. No existing condition covers that, so I add W::DisplayCopies and have Holds return pages && s.DisplayCopies. The alternative would be a special case in the evaluator for these controls. That would break the table-driven shape, which also fixes the order of controls that the ordering test checks. EditDisplayFolder gets &S::DisplayFolder, so the existing mandatory machinery handles it.

One point I need to pin down is whether the folder counts as mandatory while it is disabled. The mandatory flag comes from the table entry, not from the enabled state. So I expect EditDisplayFolder to report Mandatory in every case, even when its values are disabled. Highlighting is a separate question: the existing mandatory test already drives highlighting from a blank value when the build needs everything.

For tests, MandatoryTest counts the mandatory controls, so the expected count goes from 5 to 6 and its message should now list the display folder. I add a case to the mandatory table: a blank DisplayFolder with "/" elsewhere, which should mark only EditDisplayFolder yellow. Then I add a small parameterised table over ImageType and DisplayCopies with four cases:
- pages with copies: everything enabled.
- pages without copies: only the check box enabled.
- files with copies still checked: nothing enabled. This case makes sure the switch alone does not open the values when pages are off.
- plain files: nothing enabled.

The test should assert that each of the six value controls exists before reading it, so a missing rule fails clearly instead of crashing. The case printer can reuse PrintCase and TPrintedCaseName, like the neighbouring suites.

Other code probably needs a look too: the form must actually create controls with these names. The thumbnail queue also needs to learn about display targets, and the settings snapshot needs its DisplayCopies and DisplayFolder fields. Those belong with this work but go beyond the rule table.